Some lines in the test sources and the sound engine sources run past the column limit that the rest of the project keeps. Other lines pack a loop or while body onto the same line as its header. This makes the files harder to read and review. Reformat them to the house style without changing any behaviour.

In this test file, one EXPECT_TRUE in the loop/fade test runs long. It waits for the "Play … (LOOP) FADEIN=500 NOTIFICATION=0" line with an 8000 ms timeout and chains the log dump onto the same line. In VolumesAndMute, the busy-wait on esp_timer_get_time() below 600000 puts its sleep body on the header line. Other files have the same habits: single-line for bodies in reset_slot and reset_slot_ram, a long condition in drive_get_instance, and long initializer lists and lambda signatures in the slot-loading and demo tests. I only rewrap. The streamed message moves to a continuation line, and loop bodies move onto their own indented line. Expressions, timeouts and message strings stay byte-for-byte the same, so test semantics are unchanged.

This is probably what the formatter produces with the project's column limit and a setting that keeps short loops off a single line. So I apply it to the affected sources together, not by hand file by file. That also realigns the trailing comments in the demo test. No new test is needed. The existing suites should pass exactly as before, and that is the check that nothing moved except whitespace.